Each family of SIMD kernels (blur, scaling, logo fill) chooses its own scalar, SSE2 or AVX2 table through its own accessors. The dispatch logic is copied per family, and adding a family or a level means repeating it. Callers should get every family's kernels from a single shared selection, so all families always run at the same level.

In ApplyBlur, BlurFilter takes its kernels from BlurKernelsInUse(). That function lives in the blur kernel source, checks UseAvx2Kernels() and UseSse2Kernels(), and returns one of three static tables. The scaling and logo-fill code has its own ScalingKernelsInUse() and LogoFillKernelsInUse(), probably with the same checks. Because of this, the CPU-feature logic exists several times, and each family could drift from the others. I want one aggregate table that is reached through KernelsInUse() and has .blur, .scaling and .logoFill members. Each family's header then only fills a scalar table and upgrades it (FillScalar, UpgradeToSse2, UpgradeToAvx2), and the selection happens once in the shared kernels header.

Here I include that header and read KernelsInUse().blur. Nothing else changes: the row and column passes still depend on horizontalRadius_ and verticalRadius_. Some callers also need updating: MaskRebuild, resampling, logo fill, and the blur tests that name ScalarKernels().blur and similar. The dispatch test should check that each KernelChoice yields the matching level's blur table by address, and the line and column comparisons should check that the SIMD tables still produce the same results as the scalar ones.